Every main form, including the test fakes, has to supply its own "presence" object and declare it in exactly the right place. A fake that gets this wrong lets child windows reach a half-destroyed form. The lifetime rule should hold for every form without that per-class care.

Today IMainForm::Presence is pure virtual. TFMain answers it with a QObject presence_ member declared last, so it is destroyed first and the windows' TMainFormRef lets go before QMainWindow frees the child windows. The test FakeMain returns this, which probably stays alive until the QObject base is torn down, after its children are gone. I would rather own presence_ in IMainForm itself and make Presence non-virtual. Then the guarantee comes from base order: a form lists IMainForm after its window base, so that base is destroyed, and the hold released, before the window base frees children. The comments on TFMain and the interface must say this. One edge case is that presence now outlives TFMain's own members. Whether any member's teardown calls back into the windows still needs a look.

While I'm here, the work-list manager keeps a TMainFormRef apart from the TWrkListTools it already shares. The same goes for each TFWrkList. I'll read it from Tools().MainForm instead and drop SetMainForm and the per-window field. The window cascade then uses tools_->MainForm.BarFrame(). The main-window test should check Tools().MainForm against the main form. A test should also pin down that a window's reference is null once the form's destruction begins, before its children are freed.